The piece-joining logic (grid neighbour sides, join distance, whether sides meet, snapping onto a neighbour, joining a piece or group with its neighbours) is buried in the Board class. It should be a separately testable unit that asks the board only for the few things it needs.

Today Board carries GridNeighbourSide, AtJoinDistance, SidesMeet, SnapOnto, JoinNeighbours and JoinGroupNeighbours as members. HandleRelease calls JoinGroupNeighbours and JoinNeighbours directly, and so do the tests. I want that join test moved into a Snapping object that works over `order`. It should reach back to the board only through a narrow Snapping::Table interface: TablePos, SnapTolerance, MovePieceOrGroup and JoinPieces. I am not handing Snapping the whole Board. A private nested SnapTable adapter forwards those four calls, which keeps the dependency one-way and lets a test supply a fake table.

Initialisation order matters here. In the constructor's init list, snapTable is built first, then snap takes `order` and `*snapTable`. Because members are initialised in declaration order, snapTable and snap must be declared after `order`, and snap after snapTable. Board gets a Snap() accessor, and HandleRelease and the tests switch to snap.JoinNeighbours and JoinGroupNeighbours. Tests should confirm that join scoring and group joining behave as they did before.